The plug-in search for an installed copy currently adds a third "system" location alongside the Susie folder and the program's folder. The designed behaviour is two locations only. An installed copy should still find its bundled plug-ins in <prefix>/lib/nubivu/plugins, as part of its program folder.

Today PluginSearchOptions returns spsSusieDir, spsAppDir and spsSystemDir. The comment says spsSystemDir is there only because an installed copy has nothing beside its executable, so its own plug-ins under <prefix>/lib/nubivu/plugins would otherwise be missed. That makes a separate system-wide option stand in for what is really the installed program's own folder, and it widens the search beyond the design. I am dropping spsSystemDir and keeping only the Susie folder and the program's folder. Resolving spsAppDir for an installed copy so that it also covers <prefix>/lib/nubivu/plugins is the more faithful fix. I prefer it to keeping a third option just for this case.

That means the code that expands spsAppDir into directories has to learn the installed layout. I still need to check where that happens. Whatever else relies on spsSystemDir also needs a look. A test should pin down three things. An installed copy finds its plug-ins under <prefix>/lib/nubivu/plugins through the program-folder option. A copy run from a build or unpacked folder still searches beside the executable. No system directory is searched anymore.